When a speech bubble appears beside the pet, nothing records where the window system actually put it compared with where the bubble asked to be. Misplaced bubbles are hard to diagnose. The asked origin and the real placement should be logged once the bubble is first shown.

Today the header has showBubbleWindow, updateBubblePosition and hideBubbleWindow, which hold the bubble in m_bubbleWindow and follow pet moves through m_positionObserver. None of them report where the bubble actually lands. The real position is only known after the window system first maps the native window, and a window manager may move it. So the log has to wait. I will keep the native QWindow in a QPointer, m_unplacedBubble, and store the requested origin in m_askedOrigin. A new logPlacement() then compares the two once the window is shown, logs once, and clears the pointer. I prefer this to logging inside showBubbleWindow, because there the geometry is still only what we asked for.

The QPointer matters because the bubble can be hidden or destroyed before it is ever exposed. It goes null on its own, so logPlacement must check it first. hideBubbleWindow should probably also drop it. The header needs a QWindow forward declaration and QPointF. A test could check that exactly one placement line is logged per shown bubble, and none when the bubble is hidden before it is exposed.